The batch's time-left estimate misleads. It divides the media seconds left by one batch-wide speed, so a long source reading looks like slow encoding. It also ignores how many rows run at once and which rows still wait. The estimate should reflect each row's stage.

Today `batchSecondsLeft` takes three numbers: total media seconds, done media seconds and wall seconds since the batch started. It takes the speed as done over wall and divides the remaining media by it, rounding up. It gives no value before a second has passed, before anything is encoded, or without a known length. Because the clock runs from the batch start, time spent reading a source before its encoder starts counts against the encoding speed. With several simultaneous slots, the single speed and the single remainder also blur which rows are running and which are queued. Patching this three-number form cannot fix that, because the information it needs is gone before the call.

So I am replacing it with an estimate built from a fuller picture of the batch, kept in its own unit and header. The picture holds four things. For each row encoded whole, it holds the wall seconds since its turn came and its media seconds, which capture the real cost per media second including reading and passes. For each running row, it holds the wall seconds, the encoding seconds, the row's percent and its media seconds. It also holds the media length of each waiting row and the number of slots. The old function and its declaration go from this file and its header. The batch run must also change. It should stop keeping `m_clock` and `m_mediaDone`, start per-conversion timers when a row's turn comes and when its encoder starts, and record finished rows. Tests should pin these cases:
- nothing encoded yet gives no value
- an encoding too short to give a speed gives no value
- a long reading is not taken for slow encoding
- rows already done set the cost of the rest
- two rows running at once
- one row left with two slots
- a multi-pass row's percent
- an all-done batch gives zero